Converting a timestamp to local calendar fields is done twice, in the era-date formatter and in the local-time formatter, each with its own Windows/POSIX branch. These should share one conversion so both behave the same on failure and stay in step. Nearby naming should also read clearly.

FormatEraDate and formatLocalTime each turn a qint64 into a std::tm with their own localtime_s/localtime_r branch and return an empty QString when it fails. Two copies of the platform check can drift apart. I'll lift the conversion into a localCalendar function in the local-time unit that returns std::optional<std::tm>, nullopt on failure. formatLocalTime then calls it before strftime, and FormatEraDate includes base/LocalTime.h and reads tm_year, tm_mon and tm_mday through the optional. Returning an optional rather than a QString keeps the raw fields available for EraYearText and FormatStrfTime. Both callers keep returning {} on failure.

While tidying, in formatInteger I'm renaming the local spec to conversion. It holds the printf conversion text built from c.flags, width and precision before the letter is appended, and the new name says that better. Behaviour doesn't change. Tests should check that FormatEraDate and formatLocalTime give the same output as before for ordinary timestamps, including %E replacement.